The test classes in our suite are named in two different styles. The files are called tst_apppath, tst_soak and so on, but the QObject classes inside them are called TestAppPath, TestSoak, TestTemplateCost, TestStoreFailure, TestFaultSweep, TestBmpFile, and others. That mismatch shows up in test output, where QtTest reports results under the class name, and it makes it harder to get from a reported failure back to its source file. Every test class should be named to match its file, in the tst_ style that Qt's own tests use. No test's behaviour should change.

In this file the test is a QObject subclass called TestAppPath. Its slots are init, cleanup, realExecutable with a data function, linkTarget with a data function, unreadableLinkLeavesDirectoryEmpty, nonUtf8DirectoryName and nonUtf8DirectoryStoresTemplates. The file ends with QTEST_MAIN(TestAppPath) and includes "tst_apppath.moc". So the moc file and the file itself use the tst_ stem, but the class does not. The other test files have the same mismatch. QtTest reports results under the class name, so failures appear as TestAppPath::… while the file is tst_apppath. This is the inconsistency to fix.

The fix is a plain rename: TestAppPath becomes tst_AppPath. That means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. I could have kept the CamelCase class names and renamed the files to match, but the files already follow the tst_ convention and the moc include depends on the file name. Renaming the classes is the smaller change and keeps the build setup alone. A typedef or alias from the old name would only leave two names in circulation, so I skip it.

Several other files need the same treatment, and some of them differ in how they start. The soak test uses QTEST_MAIN, like this file. The template-cost, store-failure and fault-sweep tests define their own main. There the class is also instantiated as a local variable named test, so that instantiation needs renaming too. The template-cost main also dispatches to runChild before it creates the QApplication, and that path must keep working untouched. Private helpers also carry the class scope: round in the soak test, and openWindowOnFirmwarePage and upload in the fault sweep. Those definitions must be renamed along with the slots, or they will fail to compile.

Edge cases are few. The "tst_apppath.moc" include stays as it is, because moc names its output after the source file, not the class. Nothing in the slot bodies refers to the class name, so the data rows, QFETCH columns and assertions stay the same. Anything outside the sources that filters on the old names, such as CI scripts passing test function selectors or result parsers keyed on TestAppPath, probably needs a look, because the reported test case name changes.

No new test is needed. The check is that every renamed test compiles, links and runs with the same functions and data rows as before, now reported under the tst_ class name. A leftover use of an old name would break the build, so a clean build of all test targets is the main thing to confirm.